The rule editors (publishing rules, plans, and the one built on the mg parts) each carry their own copies of the same widget helpers: line edits, check boxes, spin boxes, grey notes, rows and "?" help buttons. Each also repeats the same model, mapper, tree and button setup, and wires every field to "mark changed" by hand. The copies have already drifted in defaults and sizes, and it is easy to add a field and forget its change tracking. I want one shared setup and one set of helpers for all of these dialogs, so they look and behave alike, with field names, ranges and defaults kept as they are.

Today the TFrm_pz_post constructor builds its own editing machinery. It gets the model from MakeEditorModel and the mapper from MakeEditorMapper, and gives the mapper a PostFieldDelegate parented to the mapper. It creates a GroupTree and binds it with BindEditorTree, then copies ok, apply and cancel out of the EditorButtons struct into members. Then initialise sets the mapper's model and adds each mapping through a private column() lookup. bindControls connects a long hand-written list of line edits, spin boxes, check boxes, memos, radio groups and the code page combo to a lambda that marks the record changed unless m_showing is set. The widgets come from file-local helpers named lineEdit, checkBox, spinBox, row and note, and helpButton builds its own 26-pixel "?" button. TFrm_plan and TFrm_pz_mg repeat nearly all of this with their own private spinBox, checkBox, hint, note, memo and helpButton, and those already differ in fixed size and tooltip.

This is copy and paste. Every editor owns the same state (model, mapper, tree, the three buttons, the "showing" guard) and the same chores. A shared header of free widget factories would remove the small helpers, but not the repeated setup or the change-watching list, because those hang on member state. So I move that state into a common dialog base the editors derive from. It sets up the model with a given delegate, binds a tree, takes the buttons, maps a control by column name and then binds all mapped columns. It also watches the mapped controls for edits. The widget factories go into a shared widgets header. With both in place, a field that gets mapped is also tracked, and the long list in bindControls can go. The switches that do more than mark the record, such as m_isreply and the two publishing modes that exclude each other, keep their own connections.

Some details need care. The delegate is now created without a parent, so the base must take ownership of it when it installs it. initialise no longer calls setModel on the mapper, so either the model setup or the column binding must do it, which I need to confirm. The base's watcher must honour the same m_showing guard, or showing a row will mark it dirty. The certificate callback still checks m_showing itself. Cancel now connects to the class's own reject, probably because the base overrides reject to handle closing. I need to check that this path still ends the dialog the way QDialog::reject did. eventFilter still falls through to QDialog::eventFilter, which is right as long as the base is a QDialog.

Widget parameters must not drift. Object names move from const char* to QStringLiteral with the same text. Spin ranges and null defaults stay as they were, including the 32-bit upper bound on the content length. I pass an explicit minimum width of 90 to SpinBox to match what plan's helper set, and m_lenCl still widens itself to 110 afterwards. The post help button now goes through the shared HelpButton, so its exact size may change slightly. That is the price of making the dialogs consistent.

Around this, MakeTreePane now takes a list of extra buttons, so its callers pass a braced list. The plan editor now gets the same right-click hint text as the post editor. The mg editor keeps its topic-based help wrapper on top of the shared button. The private column() method moves to the base. onRowSelected becomes showRow, which the base probably expects.

Tests should pin down several things. Editing any mapped field in each editor enables apply or marks the record changed, and showing a row does not. Cancel still closes the dialog. The object names, spin ranges and null defaults are unchanged, and the certificate choice still maps certmode and certpin.